The SVG icon loader for the toolbar and picture buttons lives only inside the fax list window, in its own namespace. Other windows in the program cannot reuse the same icons without copying it. The icons should be served from one shared place that the whole program can use, and the fax list should look the same as it does today.

Right now TfmListFax builds its toolbar actions with listWinIcon from listwinicons.h. That function lives in the qdfaxlist namespace, initialises the listwin resource, and loads SVGs from the :/qdmx_listwin/ prefix, caching each QIcon by name. Nothing about it is specific to fax lists. Still, the name, the namespace and the resource tie it to this one window, so any other window that wants the same icons would have to include fax-list internals or duplicate the loader. I'm moving it into the shared widgets namespace as qdwidgets::programIcon in programicons.h. It will back a programicons resource under :/qdmx_icons/. The caching and the lazy resource init stay as they are.

This file only needs its include and the call in buildToolbar updated. The navigation and picture-button code in the sibling file change the same way. I still need to check the build files and the .qrc so the resource name and prefix match the new path. Missing files are the edge case: if a path doesn't exist, the loader's QFile::exists check fails. A quick test should load a known icon name such as "filtro" and assert that the result is non-null.